In the rich text editor, Tab inside a table should move between cells the way a word processor does. Tab goes to the next cell and selects its text, so typing replaces it. Tab in the last cell adds a new row shaped like the last one. Shift+Tab goes back a cell.

The header holds the table-cell helpers, spotOf and boxOf, but nothing for moving through a table with the keyboard. RichEdit::keyPressEvent probably passes Tab on to the default handling, which most likely inserts a tab character into the cell. I'll declare a stepCell(QTextCursor&, CellStep) next to boxOf, with a forward-declared QTextCursor and a Next/Previous enum. It returns false when the cursor isn't in a table, so the editor falls back to its usual Tab behaviour. Keeping the logic in TableCells means it can be tested on a plain cursor, apart from the widget.

Next advances by the cell's columnSpan and wraps to column 0 of the following row. Past the last row it appends one row in a single edit block and copies each cell's format from the row above, so widths and borders carry over. Previous in the first cell stays put but still returns true, so no tab gets typed. If the target cell is invalid it also returns true. In the editor, Ctrl and Meta combinations are left alone, and nothing happens in read-only mode. A widget test should check that Tab selects the next cell's text and typing replaces it. It should also check the wrap from the end of a row to the next row, and that Shift+Tab comes back to the right column.